When the window is larger than the picture, the picture looks wrong at sizes that are not whole multiples. At 960 x 720 a picture row covers 3.6 window rows. A plain smooth scale blurs every edge over three or four window rows. Nearest neighbour keeps edges sharp but makes picture rows visibly uneven in height. The wanted result is rows that stay crisp yet even: whole blocks of window rows per picture row, with only a short soft step between neighbouring rows. This keeps the art sharp in a window of any size.

At 960 x 720 the ratio is 3.6 window rows per picture row. The window scaling today is probably either a single linear filter or nearest neighbour. A linear filter spreads each change between picture rows over a ramp three or four rows long. Nearest neighbour leaves rows of three and four window rows that alternate unevenly. I want to scale in two steps: first by a whole factor (3 here) with no blending, then by the remaining 1.2 with smooth filtering. Because the second step is small, at most two blended window rows fall between two picture rows. I prefer this to simply choosing the integer factor and letterboxing, because the window should still be filled.

The test drives the real window front end on the virtual display. It presses "a" to get past the no-card wait and waits until a pass has been traced. It then sleeps 2500 ms so the title page has finished fading in, and grabs the window with /usr/bin/import as an 8-bit P6 PPM. The header is parsed with sscanf and %n. The pixel data starts one byte after the header, past the single whitespace character. I assert the size is 960 by 720 with a maximum value of 255.

The measure looks down every seventh column, which keeps it fast but still covers the image. It finds the longest run of window rows in which each row differs from the row above. A change across two blended rows gives three differing steps in a row. So the longest run must be at most 3, which catches the longer linear ramp. At least one run must reach 2, which proves there is a smooth step at all and catches nearest neighbour, whose runs never exceed 1. The tally needs std::max, so the file has to include the algorithm header. A fade that is still running or a scroll could make rows differ, which is why the test waits. That timing probably needs watching if the test turns out flaky.